Before the tool closes the connection to VORNAK or quits, it cannot tell whether the project data and commands it handed to the interface thread ever reached VORNAK. On a slow or stalled peer, the bytes may still be queued when the connection goes, and the user's latest changes are silently lost. The frame needs to wait until everything sent so far has been written, and show how far the write has come while it waits. It also needs a clear answer when the connection fails, times out or closes first, so that it can offer to save the project as a file instead.

Today the worker thread takes requests from `requests_`, hands sends to the socket and runs the poll loop. Nothing reports back how many queued bytes the peer has actually taken. When the worker ends, `Run` only clears `running_` and the request queue under the mutex. So a caller on the frame's side has no way to learn that its data went out, short of reading socket state that belongs to the worker.

I plan to add a blocking `WaitUntilWritten` to the thread. It takes a report callback. The caller resets a shared `WriteWait` under `mutex_`, marks it open, and posts a `ReportWritten` request. It then sleeps on a condition variable with a 100 ms `wait_for`. Each time the wait times out without an outcome, it copies `written` and `total`, drops the lock, and calls the report. It releases the lock so the callback can update the status bar without holding up the worker.

The request goes through the queue rather than having the caller look at the socket, for two reasons. It keeps the socket on the worker thread. It also fixes the end of the wait correctly: sends posted before the call are handled earlier, in the same or an earlier `ProcessRequests` pass, so by the time `StartWriteWait` runs, they are already queued. At that point I record a span from `WrittenBytes()` to `WrittenBytes() + UnsentBytes()`. Waiting for `UnsentBytes()` to reach zero would be wrong, because anything sent after the call would stretch the wait. The span ignores those later bytes.

After each loop step, `ReportWriteWait` publishes progress. It clamps `written` to the end of the span and measures from its start. The wait is over once the end is reached or the descriptor is below zero. A socket closed, lost or timed out by the answer timeout on a stalled write writes nothing more, so those cases end as false.

Several edge cases need handling. If the socket is already gone when the request arrives, the outcome is false at once. If `Post` fails because the worker does not run, the caller closes the wait and returns false. If the worker exits with a wait still open and no outcome, `Run` sets the outcome to false and notifies, so the caller never hangs.

The header needs the shared state, the condition variable and `writeSpan_`. The socket needs a cumulative `WrittenBytes()` counter. `CVornakIF` and the frame-side interface need to pass the call through, and the interface marks `writeFailed_` on failure. The test fakes need overrides. A `sendBuffer` socket option probably lets tests keep the system from swallowing the whole write.

A test should pin down several things:
- With a peer that reads slowly, the call returns true only after the peer has taken everything.
- The reports arrive with a fixed `total` and a `written` that never decreases.
- Bytes posted after the call do not count toward the wait.
- A peer that closes mid-write gives false.
- A worker that is not running gives false without blocking.